When a recording is cut by a kill or crash, the startup repair of unfinished files writes a repaired copy of each one. Nothing checks what that repair does when the disk is full, or fills up partway through the copy. We need to know that the repair then leaves the original file byte for byte as it was, keeps its unfinished marker, and leaves no half-written copy behind. Once room is available again, a later start should complete the repair and produce a file that plays with its full duration and can be seeked.

The repair path, MX_RepairUnfinished, is only exercised on disks that have room. It takes a folder and reports how many files it repaired. As I understand it, it writes a copy next to the cut file, with a ".repair" suffix, and then replaces the cut file and drops its ".unfinished" marker. A full disk can break that copy at two points: the first write can fail, or a later write can fail partway through. In either case the dangerous outcomes are the same. The original could be lost, the marker could be removed even though nothing was repaired, or a stray ".repair" file could be left to eat the little room there is. Any of these would turn a recoverable recording into a lost one.

Injecting a fault such as "AviFile::write" with ENOSPC would be the cheap way to test this. It probably does not cover the repair's own copy, though, and it says nothing about how the real file system behaves. I will use a real small file system instead, a 4 MiB SmallFileSystem, so the ENOSPC comes from the kernel. Mounting it may not be possible everywhere, so the test skips through VISTRO_SKIP_UNLESS_MOUNTED rather than failing.

To get a realistic cut file, I record three seconds of MJPEG video with audio. I call WaitUntilWritten after each frame so the bytes are on disk. While the handle is still live, I copy the file and its ".unfinished" marker onto the small disk, which reproduces what a kill leaves behind. Then I destroy the handle and read the cut file's bytes. After that I fill the disk, leaving either nothing free or half the file's size free. These are the two data rows, and they separate "fails immediately" from "fails mid-copy".

The checks follow directly. The repair call still returns MX_OK, because a full disk is not an API error, but repaired is 0. The marker still exists, no ".repair" file is left, and the cut file's bytes are unchanged. After disk.release(), a second call must report 1, the marker must be gone, and the probe must read the file with a duration of at least 2.0 seconds. A video packet must also be reachable after seeking to 1.5 seconds. If the repair implementation does not already clean up its partial copy and keep the marker when a write fails, it needs to be changed to do so.

The AVI writer now reserves room and reports MX_ERR_DISK_FULL, so the other AVI tests are changing alongside this one. This test stays focused on the repair, and it sits next to the existing test where a repaired file shows its duration.